TForm1 keeps persistent configuration (greeting, work folder, URLs, language) and live session state (modified repositories, organisation name, login tokens) as one flat set of public members. That makes it hard to tell what is saved and what is per session. These should be two separate groupings, and the signal-shutdown test must keep compiling and keep passing.

Right now the signal-shutdown test reaches straight into the form. It sets form.greeting to false so the welcome message box does not come up after login. It adds a repo to form.modifiedRepos so that closing has unpushed work to ask about. Once the form groups its state, greeting belongs with the loaded configuration, reached through settings(). modifiedRepos is runtime state, reached through session(). So this test has to use form.settings().greeting and form.session().modifiedRepos.add(repo). The test's meaning does not change. It still checks that a signal grants the close without asking the member anything, even with modified repos pending.

The other tests need the same treatment: startup, login and user files. orgName, helpTopic, currentFolder, pbToken and similar members move to session(). Language, URLs and infoHtml move to settings(). skipHistoryPush is still read directly in the startup test, and I want to check whether that is meant to stay on the form. Both accessors have to hand back references the tests can write to, or the assignments here will not compile.